The skip lists only keep the walk out of mount points they exclude. Any other excluded folder or file is still read, given a node and counted as checked, even though none of its files is ever compared. A chosen folder that lies wholly in an excluded place is walked the same way. The no-duplicates view then has to guess after the fact whether everything was skipped. Excluded places should not be read at all. A chosen folder inside one should be reported as skipped. The desktop's mounts of the user's disks under /run must still be reached and compared.

Today `isEntered` looks at the skip lists only when the entry's device differs from the folder's, so a mount point. A same-device folder under an excluded path is entered. Files below it get nodes and count toward the checked total, and the comparison then ignores them. The no-duplicates view works around this by building its own default `ExcludeChecker` and testing each chosen folder. That repeats the policy in the UI and can disagree with what the walk actually used. The cause is simple: path rules were never applied during the walk except at mount boundaries.

I want the walker to apply path exclusion to every entry. A file the lists exclude gets no node at all, and its parent is marked not wholly seen. An excluded folder keeps its node, like an unentered mount point, but is not read, and it is marked not wholly seen. I split the old `isEntered` in two. It now answers only the mount question, which is whether the entry is a pseudo file system. A separate `isLeftOutBySkipList` answers the path question. It reuses one child path, built once per entry and shared with the later folder code. The check comes after the unreadable early return, so an unreadable entry is handled as before.

Building a child path for every entry costs something in large trees. So at the start of each folder I compute `m_folderHasPathRules`, using `hasPathRulesInside` on the folder's path with a trailing slash. When no rule reaches inside, no path is made and nothing is checked. The same flag also guards `isLeftOutBySkipList`, which dereferences `skipList` without a null test. That is fine only because the flag is false whenever there is no skip list.

The hard case is /run. The defaults exclude it, but /run/media and /run/user/<uid>/gvfs hold the user's disks and phones. If I skipped /run outright, those would vanish from every scan. So an excluded folder is still walked when `holdsPlacesNotExcluded` says places below it are left to compare. Walking it does not compare what lies around those places: the files in it are still checked entry by entry and left out. I could have special-cased these paths in the walker, but keeping the knowledge in `ExcludeChecker` puts it in one place and lets it be tested there. A place the user lists explicitly, like a folder under /run/media, must stay excluded.

Chosen top folders need their own check before the reader opens them. If the path is excluded and holds no places to compare, I mark the folder item not wholly seen and record it with `addSkippedFolder` on the tree. Then I move on without opening it. A chosen /run is therefore still walked, down to its media. Other parts follow from this. The `WalkShared` comment needs updating, and so do the header declarations and the new member. The tree has to keep the list of skipped folders, which still needs a look. `NoDuplicatesVC` should take `skippedFolders` instead of recomputing. It should call everything skipped only when the scan was not stopped and every chosen folder was skipped, and show a heading, outcome line and tooltip for them.

Tests should pin down the `ExcludeChecker` verdicts. That includes /run and its contents excluded, /run/media and gvfs under a numeric user folder not excluded, and a lookalike such as /run/mediax excluded. They should also cover `holdsPlacesNotExcluded` along the route and off it, and explicit entries winning. On the walker side, an excluded file should get no node and leave its parent not wholly seen. An excluded folder should keep a node and not be entered. An excluded chosen folder should be recorded as skipped. A walk of /run should reach a disk under /run/media.